FieldByNumber scans every field on each call, which is wasteful for code that looks fields up by number once per record while a dataset is open. Lookup by field number should cost one step while the dataset is open, and still return null for numbers that match no field.

Today TDataSet::FieldByNumber walks fields_ and compares each FieldNo() with the one asked for. Field numbers are only assigned in BindFields and cleared again when it unbinds, so I can build a table indexed by field number at that point. The table is sized to the highest field_no_ plus one and holds borrowed pointers. If two fields share a number, the first one in fields_ keeps the slot, which matches what the linear scan returns. The table must be cleared at the start of every BindFields call and in DestroyFields before fields_ is freed, so it never points at destroyed fields. While it is empty, as on a closed dataset, I keep the old scan as a fallback. A non-positive number returns null. Once the table is filled, a number beyond its end returns null without scanning.

TBlobStream caches field_no_ from field.FieldNo() at construction. With cheap lookups that copy is probably redundant, and it could go stale. I will drop it and check its uses. A test on an open two-field query should pin FieldByNumber(2) to the field named "NAME" and FieldByNumber(3) to null.